The network tests that drive outside programs are fragile and unhelpful when they fail. The socat device server logs its "listening on" line to standard error, and the harness only picks that up indirectly. The pymodbus peer may print something other than its port number first, such as a library warning, and the test then treats that text as a port. When setup is the problem, the failure message leaves out what the program said. The skip hint names the wrong Debian package for the serial part. I want these tests to read everything a helper prints, in the order it prints it. A skip or failure should say plainly what went wrong.

Today `Peer` starts its program with separate output channels and keeps two buffers, `out_` and `err_`. `after(marker, fromErr)` searches one of them, and between searches it calls `process_.waitForReadyRead(10000)` and then drains both channels. As I understand QProcess, `waitForReadyRead` waits on the current read channel, which is standard output by default. socat writes its "listening on AF=2 127.0.0.1:" line to standard error, so the wait probably does not wake when that line arrives. It only returns once something shows up on standard output or the timeout runs out, and at that point `after` gives up and returns empty. That makes the socat test depend on a side effect it does not control.

The simplest fix is to set `QProcess::MergedChannels` before `start`. Everything the helper prints then arrives on one channel, in the order it was written, and `waitForReadyRead` wakes for it. `after` loses its `fromErr` flag, `err_` goes away, and the one buffer is exposed as `printed()` so failure messages can show the whole output. I also drop `started()`, since nothing in these tests calls it. I could switch the read channel back and forth instead of merging. That would keep two buffers and two waits, and it would still lose the order between the channels, which is exactly what a failure report needs.

Merging the channels has a cost for the pymodbus test. It calls `after("")` and takes the first line as the port. With the channels merged, a warning the Python side sends to standard error may now come first. So I check that the line starts with a digit, using `std::isdigit` on an `unsigned char` cast, which means including `<cctype>`. If the line is empty or does not start with a digit, exit code 77 still means pymodbus is missing and the test skips. Anything else fails with `printed()`, so the reader sees what the script actually said. Before, only an empty port counted as a problem. A warning line would have reached `readWriteVersionLive` as a bogus address.

The skip hint currently names python3-serial. The peer probably needs python3-serial-asyncio, so the hint should name that, along with python3-pymodbus. The socat assertions change only in that they drop the `true` argument and report `printed()` instead of `err()`.

There are a few edge cases. `exitCode()` waits up to 10000 ms for the helper to finish. If the script is still running after printing a non-numeric line, the test fails with its output rather than hanging for good. `after` with an empty marker matches at position 0, so it returns the first line, or nothing if the program printed nothing before the 10000 ms wait ran out. For socat, the later `after("listening on")` calls after restarts use a fresh `Peer`, so text left over from the previous instance cannot be matched again.

The pymodbus test also goes through the network port that is being changed to tolerate a gateway answering faster than the engine's discard after sending. These tests should therefore start reliably and report clearly. What they need to pin down is this: a skip only when exit code 77 is paired with an unusable first line, a failure that shows the full merged output, and a socat port parsed from the merged stream within the existing waits.